At start-up the organiser never reads its global preferences file: every launch runs on a temporary profile in the documents folder with default settings, and nothing of the global preferences is written back. A brand-new install in an empty home gets no tutorial and no first profile.

Start-up should read the stored preferences (minimise to tray, the start-up profile's folder and file, and for the desktop edition run at start-up). It should open that profile when it can be reached and fall back to the temporary profile otherwise. A first run of either edition should set up the folders, the tutorial and a first profile of its own, so a new user starts somewhere real.

Right now `loadglobalpreferences` returns nothing and does not open any file. It sets `tempprofileactive`, applies default preferences, points both `startupprofilefolder` and `profilefolder` at the Profiles folder under `documentsfolder`, and clears the start-up and active profile names. The comment says as much: until the file is read, we run on the temporary profile. So the real read, the write, and the first-run path all still have to be built.

The file is short. It holds one line per setting: TRUE or FALSE for run at start-up (desktop edition only), then TRUE or FALSE for minimise to tray, then the start-up profile folder, then the file. The writer and reader have to agree on this order, including the first line that depends on the edition. I'll split the file into lines and pad the list to four, so a truncated file reads its missing lines as empty instead of failing. Anything that isn't exactly "FALSE" reads as on. I'll also cap the read at 64 KiB, because a few paths and two flags can't need more, and a huge file there is something else. The function will return bool: whether the file was readable, or on a first run whether the first profile was created. Callers probably need a look for that new return type. I'll write through `writefileatomic` so a killed save doesn't tear the file. Leftover copies from such a kill hold old preferences, so I'll sweep them from the data folder before reading and from the start-up profile's folder once it is read.

A first run means the preferences path is neither a file nor a folder. The two editions diverge here. The desktop edition creates the data folder, its Popup subfolder, the documents folder and the Profiles folder, keeping any that already exist. It copies the shipped tutorial profile and data file, then renames the data file to this year's `tutorial.dNN`. The portable edition keeps its shipped data file, because it is valid in any year, and only copies it to this year's name when that copy is missing. If the tutorial data can't be placed, it goes to the error log rather than aborting. Run at start-up stays off on a first run, since no autostart entry gets written yet.

Both editions then create the first profile in the same way. The name is "myprofile.pro" or the first free "myprofileN.pro". A name also counts as taken when its data file for this year already exists, because the first save would overwrite that data. The profile gets the default skin (an index of 0xFFFF maps to `skincount`), default preferences and minimise to tray on. The global preferences get saved, and the main window is centred when the primary screen reports a width. After that the profile files are saved and the first-run tip is flagged.

When the file exists but `startupprofileaccessible` fails, I'll fill in the temporary profile properly instead of leaving names blank. That means `temporaryprofilefile`, this year's `tempprofile.dNN`, the default skin and defaults. The helpers from profile saving (stale-copy removal, the access check, saving the active files) and the new header declarations need to be in place.

Tests should run in a temp home with a fixed clock. They should pin the exact bytes of the written preferences file for each edition, the profile and data names derived from the year, the tutorial copy and rename, and the skipping of a myprofile name whose data file already exists. They should also cover the fallback to the temporary profile when the start-up profile is gone, and the result of reading a short file.